The free helper functions behind the tool dialogs, such as the equation evaluator, the constant arithmetic, the hertz conversion and the standard-shape builder, sit in the global namespace. That crowds the global scope in an MFC-heavy project, where short names like ApplyConstant or ToHertz can easily collide with other code. These helpers should be grouped under a tools namespace so their origin is clear at every call site. Behaviour must not change, and the unit tests should keep passing while calling the helpers by their qualified names.

The equation tests call EquationValueAt and EquationDrawSimple unqualified. They check values of the grammar, refusals and the token limit, for example that "x+x+x+x+x+x+x+x+x+x" at 1.0 gives 10. They also check that EquationDrawSimple fills g_EquationWave or shows message boxes T305 and T680. The math dialog tests use ApplyConstant and ToHertz the same way, and the shape tests use BuildStandardShape. All of these helpers now live in the global scope. They are being moved into a tools namespace, so every test reference has to become tools::-qualified or it will no longer compile.

There are two ways to keep the tests building. I could put a using-directive at the top of each test file, or I could qualify each call. I prefer explicit tools:: at every call site. It makes clear which symbols are pure helpers and which are the globals the tests still poke directly, such as g_nPointCount, g_EquationWave and g_bEquationValid. Those globals stay unqualified here, so I need to look at where they are declared and check that they did not move along with the functions.

The test semantics must not change. The sin(x) sample checks, the silent refusal beyond the point count (16385), the expected dialog IDs and the unchanged waveform after the log(x) refusal all stay exactly as they are. Only the name lookup differs. In the other test files, ShapeOutcome and ShapeSettings appear unqualified. I need to confirm whether those types are still global or whether they are reachable through argument-dependent lookup. The same goes for kShape* constants and the CMath_* dialog classes, which probably stay outside the namespace.

Beyond the tests, the headers declaring these functions and the dialog sources calling them need the matching namespace, and I need to look at each one. What the tests should pin down is unchanged: the same numeric results and the same refusals, now reached through the qualified names. If the suite builds and passes with no other edits, that is the evidence the move had no behavioural effect.